The editor core drives the toolbar images and the menu bar directly, down to pixmaps, tooltips, smoke pictures and twip sizes. That means core code depends on widget details. We want these controls to be driven by the commands themselves: whether each one is enabled, which face Play shows, and whether the menus are shown. Then the core speaks only of commands, and the window decides how to present them.

Today ControlsAdapter implements ToolbarPort and MenuPort next to the entry-button, document and window ports. Core code like Player goes through ports_.toolbar and ports_.menus. It swaps play and stop pictures, words the Play tooltip, hides the four main menus during playback, and checks with toolImageSize whether a mouse release landed inside imgPlay. The core command-state table likewise maps the settings columns to ToolImages and MenuEntries. So the core knows about images, Looks, twips and MouseButton codes. I want that knowledge gone from the core, with everything expressed as a Command, and the widgets left to present it.

So ControlsAdapter drops both bases and the eight overrides, and the adapter source no longer needs QAction, QMenu or the tool-image helpers. In the core ports header I remove the enums and structs that only served those ports and take toolbar and menus out of Ports. CommandStates gains setPlayFace and setMenusShown, and Player::toggle replaces press and release. The GUI side probably still needs a look so it can map commands onto the images and actions. Tests should check that play sets the Stop face and hides the menus, and that both come back afterwards.